Building and updating stored to-do and schedule records depends directly on the entry form's state. That ties record-writing to the form, so any other code that wants to create or change an item has to fake a whole form state first. I want the form's job to stop at turning what the user typed into plain record values. Record creation and update should take those values and not know about the form. Stored results must stay byte-for-byte the same as now, including which fields an edit leaves alone.

Today `applyEntry` takes an `OpenItem` and an `EntryState`. It writes date, time, content, person, alarm, secret and important, converting on the way: secret and important become sentinel fields or empty, and alarm becomes 1 or 0. A `newItem` template stamps `entryDate` with today in "yyyy/MM/dd", applies the entry, and sets `memoNo` to 0 and `spare` to empty. `newTodoItem` then adds rank `kNoRank`. All of this reads the form struct, which also carries the kind, the memo text and other things the record code should not see.

I'll split it at the values. `itemEntry(EntryState)` produces a plain value: the target list, derived from `EntryKind::Schedule` versus ToDo, plus the already formatted date, time and content (with the important mark), person, and booleans for alarm, secret and important. The sentinel and number encoding then belongs to the record side, which probably means `applyEntry`, `newTodoItem` and `newScheduleItem` move next to the new value type and take it instead of the form state. I'm not having the record code accept `EntryState` and convert internally, because that would keep the dependency I'm removing. The memo inputs get their own small `memoEdit` value, holding the memo text, the memo as loaded and the too-long flag, because they are a separate concern from the item fields.

The tests only change their call sites to wrap the state in `itemEntry`. Their expectations must hold unchanged. An edit must keep `entryDate`, `rank`, `spare` (including the raw non-ASCII byte) and `memoNo`. A new ToDo item must get rank " 9999 ", memo " 0 " and today's date. A schedule item due "today" must show 今日中 with an empty time. The existing content, important and secret expectations must still pass.